The dump tool's failure messages still go through a process-wide reporter configured once at startup. Each run should instead carry its own way of reporting failures, still labelled "pidsift-dump", and the progress line should follow that same run's settings.

Today main calls front_end::ReportFailuresAs("pidsift-dump") early, which probably sets process-wide state. It then builds front_end::Progress knowing only whether stdout is a terminal, and the pidsift::RunSettings handed to pidsift::Dump carry just the text family. That hidden global is the coupling I want gone. It also lets the library see a reporter that the run never asked for. I'll give settings.message a value built from the tool name, and hand Progress a pointer to the same settings so both draw from one source.

Ordering matters. The settings have to be filled in before Progress is constructed. Progress keeps a pointer, so the local settings must outlive progress.Finish(), which they do in main. The setvbuf call still comes first. The other entry points that used the global reporter probably need the same treatment, and each of them still needs a look. A test should check that a failing dump reports under the "pidsift-dump" label through the settings, with no global set.